The loupe that magnifies pixels around the crosshair always shows the same fixed number of cells, and there is no way to widen or narrow it while picking. Turning the mouse wheel over the picker window should change how many cells the loupe shows. The new size should be remembered for later sessions. Picks must still land on exactly the pixel under the crosshair, whatever the loupe's size.

Today the loupe's extent is fixed. FrameWindow::paintLoupe places and sizes it from LoupeWindow::kRadius. PickerWindow has no wheel handling at all. FrameWindow::wheelEvent leaves at once without a view, so on a screen's frame the wheel does nothing. My plan is a wheelEvent on PickerWindow. It adds angleDelta().y() into a pending count and turns each full 120 into one step on the current engine's stepLoupeCells, so high-resolution wheels still move one size per notch. When the engine reports loupeCellsChanged, useLoupeCells keeps the count in the options for the next frame and in the live engine, then emits loupeCellsChosen, which is probably what writes the setting. On the frame itself, Ctrl+wheel steps the loupe on a screen's frame. On a picture Ctrl+wheel already zooms, so Alt+wheel steps it there, and I fall back to angle.x() because Alt can turn the wheel sideways. Painting then uses the loupe's side and side / 2 in place of kRadius.

The test opens a 40 by 20 frame with the crosshair at (19, 9). It takes the colour six cells off on both axes, which sits just outside an 11 by 11 loupe and probably occurs once in the picture. At first that colour should appear exactly once in a window grab. After one 120 notch sent to the picker it should appear more than once. The ini should then hold LoupeCells=13, and Return should still store the colour at (19, 9).